Today a failed or interrupted comparison can leave a half-written script file behind, and the statement spool for --script --execute always lands in the system's temporary place. A script file should appear only after a run without errors, and temporary files should honour TMPDIR.

The file helpers can read a whole file and create or truncate one to write, but they cannot make a fresh, uniquely named file in a chosen folder. So the script is written straight to its final name, and the spool relies on std::tmpfile, which offers no choice of folder. To have a script file appear only on success, I want to write to a temporary file beside the target and rename it over the target at the end. The rename needs both files on the same file system, which is why the folder must be selectable. When no folder is given, it falls back to TMPDIR if that is set and not empty, else /tmp.

I create the file with O_EXCL and mode 0666, so the umask applies and a renamed file looks like one made in place. Its name is the prefix, the pid, a process-wide atomic counter and ".tmp". On EEXIST I retry, up to 100 attempts, and any other failure returns nullptr. With no Name the file is unlinked right away, so it goes when closed. If fdopen fails, I close the descriptor and unlink a named file. Tests should pin down that the script is left only after a clean run, and that a folder at the script's path or a full disk give the exact error messages. The spool's callers probably need a look too.